The same file-handling behaviour is tested several times over. The low-level writer tests, the point editor's data tests and the mission dialog tests each check read-only files, kept modes, links, FIFOs, devices and folders on their own. This makes the suite slow and repetitive, and one change in behaviour means editing many places. Each case should be tested once, in the tests that own it. This file should keep only what the shared storage tests do not reach: saving through a dangling link, refusing a folder, and the same-file check.

Right now this file has two writer tests. `WriterReplacesOnlyRegularFilesItMayWriteAndKeepsTheirMode` is table-driven. With umask 022 it covers a new file (0644), a group-writable file kept at 0664, set-id bits dropped to 0755, a read-only 0444 file refused as NotWritable even for root, a write through a link to a 0640 file, and a write through a dangling link. Each row checks the contents, the mode and that no temporary file is left, and each row with a link checks that the link stays a link. `WriterLeavesSpecialFilesAsTheyAre` checks that a FIFO, a folder and a link to /dev/null are refused as NotRegular and left alone. It then ends with three `isSameFile` comparisons.

Nearly all of this is checked again one layer up. The storage tests save through both editors and cover failing storage, kept modes, links, FIFOs and devices. The data-file tests and the mission dialog tests also have their own copies for folders, FIFOs, /dev/zero, read-only files and missing directories. Because the same facts are asserted in three or four places, a deliberate change in behaviour means touching all of them. I want each fact to live in one place. Before I drop the rows here, I need to check that the storage tests really exercise read-only refusal, set-id stripping and the kept group-writable mode. If any of those is not covered there, it has to move there, not vanish.

I could keep the table and just delete rows. But a table with two rows does not pay for itself, and the per-row `remove_all` and `create_directory` exist only to reset between cases. One straight-line test is clearer. Two cases stay here, and neither is really about either editor. The first is writing through a dangling link, which has to create the target and leave the link intact. The second is refusing a folder. The `isSameFile` check also stays. I will point it at the files this test already makes ("target", "link", "folder", "missing") rather than creating an extra "a" and "b".

The edge cases need exact values. With umask 022, the new target must come out as 0644. I will compare `st_mode & 07777` against an unsigned literal so the comparison does not mix signedness. The folder write must fail with kind "NotRegular", not succeed or fail with another kind. After both writes, the folder must hold exactly "folder", "link" and "target", which shows that no temporary was left by either the successful save or the refused one. `isSameFile` must be true for the target and its link, and false against the folder and against a missing path. Comparing them as one tuple keeps that to a single readable failure message.

Alongside this, the duplicates in the other test files go too. In the data-file tests, the unreadable-path loop over folders, FIFOs and /dev/zero becomes a single failed-load test about what is kept and emptied. In the mission dialog tests, the guarded FIFO, /dev/zero, sparse-file and folder load test goes, along with the read-only and missing-directory save checks. The CP932 refusal check stays. Includes that only the removed tests used, such as <sys/stat.h> and the guarded-run support, can go where nothing else needs them. This file still calls `::stat` and `::umask`, so its includes stay.

The comment above the remaining test should say plainly which cases live in the storage tests. That way nobody re-adds them here thinking they were forgotten.